The report menu entries for the case-close summaries and the hourly, mileage-rate and totals lists do nothing yet. They should open their reports. Any report whose rows pair with related records, including the claim form, should set up that pairing itself, and its output should stay unchanged.

Today the claim form's `settingsFor` puts a `ReportJoin` of `HOURLYFile` on `HOU_KeyCaseNumber` against `CCS_CASENUMBER` into `ReportSettings`. The `ReportProcedure` constructor then joins `reader_` whenever `settings_.join` is set. That mixes the view's shape into the run settings: the file, key, range, zoom and steps. As more reports get wired into the menu, the settings would probably keep growing options like this. I am dropping the `join` field from the settings. Instead, the base class gets a protected call that a report makes in its own constructor to join its view. The claim form's constructor body makes that call with the same file, key and field it used before. That point is after the base constructor has run `reader_.Init`, so `reader_[CCS_CASENUMBER]` is valid.

The join must still happen before `Run()`, which a constructor call guarantees. I also need to check that nothing else still sets `settings.join`, and update the comments on `ReportJoin` and `Joined`. A test should pin down the claim form's rows. Each row should still hold the case's hourly entries. A case without entries should give one row whose related record is cleared. A blank number should still find no case.